The dual-job tests check the hidden-image output against only a few kinds of background picture. Every other accepted kind goes unchecked. Those are BMP at 1, 4 and 8 bits, colour-mapped Targa whose map entries are 16, 24 or 32 bits, true-colour Targa at 16, 24 and 32 bits, and greyscale Targa. For any of these, a regression in how pixels are copied or repeated could pass without notice. I want one test that runs a job against each accepted background kind. For every one it should confirm the stereogram property: where the depth is level, each pixel repeats the pixel one pattern separation to its left. It should also confirm the output is not trivially uniform.

The existing DualJob tests cover only particular background cases, such as a true-colour background giving the hidden block, or a BMP source with a sixteen-colour background giving a four-bit BMP. Nothing walks through the whole set of background formats the job accepts. Each format goes through its own path for palettes, bit depths and pixel packing, and that path is where a slip would most likely hide. I want one loop over every kind, with a single property checked the same way for all of them.

The first piece is a generator that builds a background of each kind at a fixed small size, 23 by 4. I make the width match the pattern width in the settings, so the separation comes straight out of build_shift_table. The BMP variants get a full palette of 1 << bits entries, and each pixel is (c*5+r) modulo the colour count. The colour-mapped Targas get a 40-entry map filled with a constant byte and indices modulo 40. True-colour gets per-byte values that vary with column, row and byte, and greyscale gets c*9+r. The varied values matter: if every background pixel were alike, the repeat check would pass without proving anything. I label each kind by name, and the name's "Targa" prefix tells the test which extension to use and how to read the result.

Reading back a destination pixel means handling both containers. For Targa, the pixel data starts after the 18-byte header, the ID field whose length is in byte 0, and the colour map, whose length is at offset 5 and entry size at byte 7. I read bytes_per_pixel from byte 16 and assemble the pixel little-endian. For BMP, the pixel offset is at 10, the bit count at 28, and the row stride comes from bmp_row_bytes. Four-bit rows need nibble extraction with the high nibble first. Every other depth the test produces is read as a single byte. That is probably enough, because a 1-bit background probably comes out as a wider destination. This is worth confirming as I write it.

The property is this. At (x, y), the pixel should equal the one at left = x − (kKindWidth − shifts[depth]). It only needs to hold when left is in range and every column from left to x has the same depth as x. Near depth edges the algorithm's links are not a simple shift, so I skip those columns rather than model them. I index the destination with kSourceWidth, since the output takes the source's dimensions. An ASSERT with the kind name and coordinates makes a failure readable.

Edge cases come next. The depth-level check has to include both endpoints, so that a single differing column voids the comparison. Column 0 compares against itself in the difference count, which adds nothing and is harmless. I clear host.messages before each run, and I require run to return 1 with host.only_message() in the failure text, so a rejected format shows why it failed.

Two guards keep the test honest. Repeats must exceed half the pixels, so the level-depth skip cannot empty the check. Adjacent differences must exceed a quarter, so a flat output would not pass vacuously. The helpers can live in an anonymous namespace beside the existing fixtures. They reuse make_bmp, make_targa, targa_header and the u16_at/u32_at readers, whose signatures I should check.